Every text and attribute value the XML reader hands to the binder is checked for valid UTF-8 a second time when scalars are parsed, though the reader has already checked it. That repeated work slows down binding. Skip the second check when the reader vouches for its input, while still rejecting malformed UTF-8 with the same error and position.

Today parse_scalar checks every text for UTF-8, even when it comes from the XML reader, which already refuses invalid tokens. My plan is to let ReaderControl report through a virtual checks_utf8() that defaults to false. The binder keeps that answer in checked_utf8_ and passes it into each Frame, and Frame::scalar forwards it to parse_scalar. The flag defaults to false everywhere, so other readers and callers still get the check. I am doing this instead of dropping the check inside parse_scalar, because it keeps the check for any reader that does not vouch for its input.

The danger is a path where unchecked bytes reach the binder. The refusal tests should show that the reader itself rejects bad UTF-8 in every place text can come from. That means an overlong encoding (C0 80) and a truncated sequence (E2 82) inside an attribute value, each failing at column 7. It also means a surrogate in an entity's replacement text, which should fail where the entity value starts in the DTD (column 26), not later when &e; is expanded.